The translucent blend row loops for 15/16 bpp and 32 bpp are branchier than they need to be. The 15/16 bpp loop picks each pixel's keep mask with conditionals and jumps past pairs that are fully under the mask colour. The 32 bpp loop has two separate exits that each store the result. These hot loops should run as straight-line code with one store per step. The output must stay exactly the same, pixel for pixel, at every factor, because the blend result is visible on screen and other code relies on it.

In trans_row_1516 the loop works on pixel pairs packed into a 32-bit word. Today it builds `keep` with two ternaries, one for each half. If both pixels equal `mask`, it skips the pair. Otherwise it forces the kept halves of `sw` to the destination values, calls trans_word, and merges the kept halves back from `dw`. I want `keep` to come from arithmetic instead, by negating the 0/1 comparison result and masking it to the right half. I also want to drop the skip for fully masked pairs. When `keep` is all ones, the result `(… & ~keep) | (dw & keep)` is simply `dw`, so the pair is rewritten with the values it already holds. The visible result does not change. I build the source word with its kept halves cleared first and OR in `dw & keep` at the call. That feeds trans_word the same input as before.

The blend add path skips a pair only when both pixels are masked. I am not copying that skip here. In this loop the mask is already folded into `keep`, so a fully masked pair costs only a wasted trans_word call and a redundant store. A loop body with no data-dependent branch probably matters more. The odd-width tail after the pair loop stays as it is. One thing still needs a look: callers should never depend on masked destination pixels not being written, for example while another thread is reading them.

In trans_row_32 the `half` branch currently stores and continues early. The general path masks `rb` and `g` inside one long expression before storing. I am restructuring the body so both paths compute into `r` and there is a single `d[i] = r`. The masking moves to the final combine, which gives the same values. The `BLEND_MASK32` skip stays. Both paths still leave the top byte at zero. A test should compare these rows against reference output. It should cover mixed masked and unmasked pairs, fully masked pairs, odd widths, the half factor and other factors, and check that masked destination pixels stay bit-identical.